Every dialog (About, Find, Password, Settings, Connect PDA) has to be told the interface language by whoever opens it. When a caller forgets, the dialog comes up in English while the rest of the program is in German. Dialogs should take the current interface language on their own.

Right now each dialog and view has a SetLanguage setter and keeps its own m_strLanguage, which defaults to "English". Callers pass the language through by hand: CQuorvixApp::OnAppAbout copies it from the main window, CMainFrame::OnPdaInput and CChildView::AskPassword forward their m_strLanguage, and the settings dialog factory takes a language parameter only so it can hand it on. That threading is the real source of the problem. The fix I prefer is one process-wide interface language that dialogs read in OnInitDialog. Adding more setter calls would only patch the places I happen to find. So the setters go away, the field goes from CFindDlg and the rest, the factory's Create drops its language argument, and the view interface loses SetLanguage.

The tests set the language with SetLanguage before OnInitDialog, or before the command they check. They need an RAII helper, ScopedInterfaceLanguage, that sets the language and restores the previous one on exit, so one test cannot leak German into the next. Its scope has to cover OnInitDialog. For the settings test, which shows the dialog, it has to last until the dialog is exposed. In loops the helper has to be created before the dialog. The About test should still show the German documentation link under the scope and English outside it. A language file that fails to load, like "Klingon", must still fall back to English.